When the connection behind the RFC function execute dialog closes while the dialog is open (the partner drops it, or a system failure), the function component unprepares and closes its datasets. The dialog's grids then lose what they showed, including values the user typed, and Execute stays enabled even though it can no longer work. The dialog should keep showing the last values, read-only, disable Execute, and tell the user at the top why, until the dialog is closed. This way the user keeps their input and results and knows to reconnect.

Today the dialog gets its connection in Setup and passes it straight to oRFCFunction through SetConnection. The dialog does not watch the connection itself. When the connection goes inactive, the function component reacts on its own: the existing test for a dropped connection checks that tabImportParams and tabExportParams stop being Active. The grids dbgImport, dbgExport and the TableGrids show models over those datasets, so once the datasets close the grids have nothing to show. Meanwhile btnExecuteClick's cleanup turns btnExecute back on unconditionally, so a failed execute that drops the connection leaves a button that can only fail again.

The fix has to happen before the datasets close, not after. That means the dialog needs its own active-change handler on the connection, registered before the function component registers its own, so it runs while the datasets are still open. The order of registration within Setup therefore matters. I register in Setup right before oRFCFunction->SetConnection, and only when AConnection is non-null and no connection is held yet. That guard prevents a second Setup call from registering twice. The destructor has to unregister the handler if FConnection is set, because the connection can outlive the dialog.

To keep the contents, I could keep the datasets open somehow. But that would fight the function component's behaviour, which the existing test explicitly expects. I could instead cache values per parameter, but the simplest honest snapshot is what each grid's model displays right now. So KeepGridContents walks dbgImport, dbgExport and every grid in TableGrids. For each one it builds a QStandardItemModel holding the display text and text alignment of every cell, plus the horizontal header data. It then swaps that model in with flags limited to selectable and enabled, so nothing is editable. Swapping the model would reset column widths, so I record the section sizes first and apply them again afterwards. Grids with no model are skipped. The copies are parented to the dialog, so they are freed with it. The destructor already clears each grid's model before the datasets go, which still works with the copies in place.

The handler ignores activation and repeat notifications: it acts only when the connection turns inactive, and only once, tracked by a FConnectionClosed flag. It disables btnExecute, hides lblTitleInfo, and shows a new word-wrapped label in the same title layout explaining that the function cannot be executed again and that the alias must be reconnected. The label starts hidden. The execute cleanup must now set the button to !FConnectionClosed, because the drop usually happens inside ExecFunction and the cleanup runs afterwards. Without that change, the cleanup would turn the button back on. The header needs the label, the flag, the stored connection pointer and the two new member functions, and its top comment should describe the new behaviour.

There is one more edge case. A click that still arrives after the drop must do nothing. A disabled QPushButton ignores click(), so keeping the button disabled covers this.

The dropped-connection test should show the dialog first, since isVisible is only meaningful for a shown dialog, and type a value into the TEXT import parameter before executing. After the drop, it should check that Execute is disabled, the closed-connection label is visible and the title info is hidden. It should also check that dbgImport's model still has one row and one column with header TEXT and the typed value, that the cell is not editable, and that clicking Execute again adds no further error.